The DATEV export dialog builds its own progress window and its own window caption, separate from the rest of the program. The import, export and report paths already share a common progress window. The caption logic (the application's display name, or "Quorvel" when there is none) is copied into several files. The DATEV export should show the same progress window as the other long jobs, with the same title and the same point at which it appears, and with the same way to cancel. The whole program should take its caption from one source so the windows cannot drift apart.

Today TDatevForm::ExportBtnClick builds a QProgressDialog by hand when Dbf1 has more than a local kProgressFromRows of 3000 records. It sets the label, "Abbrechen", a range of 0–1000, application modality, zero minimum duration, and turns off auto reset and auto close. It then wraps the dialog in a DatevExport::Progress lambda that scales done/total to 1000 and returns false once the user cancels. The file also has its own title() helper, which returns QGuiApplication::applicationDisplayName() and falls back to "Quorvel". It feeds the message box and the progress caption. ProgressWindow already does the same thing with make and step, and it also carries the caption logic inline. The audit export and the CSV unit each have their own appTitle copy, and UiMessages has a private boxTitle.

I want one caption function, so I turn UiMessages' private boxTitle into a public UiMessages::appTitle and declare it in the header. ProgressWindow, the audit export, the CSV unit and this form then all call it. Here the local title() goes away, box() uses UiMessages::appTitle(), and the QGuiApplication include is dropped. The export builds its window through ProgressWindow::make only when RecordCount() is greater than ProgressWindow::kFromRows, otherwise it passes nullptr. It hands ProgressWindow::step(bar.get()) to writeFiles. I expect step to give back an empty or no-op Progress for a null dialog, but that needs a look. I also still need to confirm that kFromRows really means the same 3000 rows, or accept the change.

One visible difference: the dialog's objectName changes from "DatevProgress", and the shared one is renamed from "ImportProgress" to "ProgressWindow", since it now serves more than imports. Any test or lookup that finds the dialog by either old name has to be updated. The comment in the ProgressWindow header should also mention the DATEV export.

Tests should check that a large export shows a dialog named "ProgressWindow" with the app title, and that a small one shows none. Cancelling must still stop writeFiles. Message boxes should use the display name, or "Quorvel" when it is empty.